The "heap runs out" case in the trouble test is excluded only when the compiler defines __SANITIZE_ADDRESS__. That is the GCC spelling. Clang does not define it, so a Clang build with AddressSanitizer still runs the case. The sanitized programs then cannot even start under a 64 MiB address-space limit. The case is also hidden inside the shared trouble table, so when it is compiled out the test output says nothing. I want it reported as skipped with a reason, and detected correctly on both compilers.

Right now, TroubleIsReportedAndNoVerdictWritten builds a table of rows and runs every oracle program against each one. The out-of-memory row feeds nested(4 << 20, 0) with address_space set to 64 MiB. It sits behind #if !defined(__SANITIZE_ADDRESS__). GCC sets that macro under -fsanitize=address, but Clang reports the same thing through __has_feature(address_sanitizer). So a Clang ASan build keeps the row, and it fails because the sanitizer reserves a huge amount of address space at startup. When the row is compiled out, nothing records that coverage was dropped.

I'll move this case into its own test, AnExhaustedHeapIsTroubleUnderALimit. It will call GTEST_SKIP with an explanation when the build is sanitized, so reports show it as skipped instead of it silently vanishing. The check becomes a constexpr bool that tries both spellings. __has_feature has to be probed with defined() in a separate #elif, and its use nested inside that branch, because a compiler without it cannot parse __has_feature(...) in a preprocessor condition. This leans on the assumption that the test binary and the programs come from the same compiler and flags. I think that holds in this build, but it is worth a comment, and the build setup probably deserves a look to confirm it.

The new test keeps the same input, the same limit and the same expected message, "<name>: out of memory\n", for every oracle program, with SCOPED_TRACE naming the program. I'll also add a comment working out why this input exhausts the heap: 4 Mi brackets need 128 MiB of cells, twice the limit. The remaining rows stay in the original table unchanged.